The settings screen cannot be built from QML today, because its controller and the objects that produce its sections are not reachable from the QML side. Settings should be wired in the same way as the metronome and live screens, so the settings UI can be built and used.

Right now exposeAppEntriesToQml passes the metronome screen controller provider, the metronome preset list provider and the live screen controller provider to QmlEntries::expose. Nothing for settings goes through it, so QML has no way to reach a settings controller or anything that builds settings sections. I am following the existing pattern rather than registering types some other way. I include the settings controller provider and section factory headers next to the other feature headers, and I call QmlEntries::expose on settingsScreenControllerProvider and settingsSectionFactoryProvider after the live entry. Keeping one registration point means the settings screen gets the same lifetime and lookup behaviour as the other screens.

Those provider objects and their headers must exist in the settings feature with the names used here. The names they are published under also need to match what the settings QML expects, and I still need to check that. A test, probably a QML smoke test, should confirm that both entries can be resolved once exposeAppEntriesToQml has run.